When I type a world location into the path field, or convert the POI's point back to a Location, the Location is always rounded with halves going up. The page's dragging and placement code rounds differently. On pages where POIs sit on their Location, a half-pixel result can therefore land one pixel away from where the rest of the editor would put it. The typed-path conversion should round by the same rule the page uses for its anchor.

Today convertTypedThroughPoint gets the point from WorldToImagePoint on the raw text and takes the normalised form from NormalisedWorldText. It rounds each coordinate with floor(v + 0.5) and then runs its own int-range check. The marker geometry code has a parallel roundedPixel/roundHalfUp that is also fixed to half-up. So the two paths agree with each other, but neither knows about the anchor. I want one rounding rule chosen from the anchor: half-even for PoiAnchor::Location, half-up for the others. It should return nullopt when the value falls outside int. LocationForPoint, PixelForPoint and the typed conversion should all call it, so that the duplicated floor/limits code goes away instead of gaining a second flag.

While I'm in there, I'll parse the text once as a WorldLocation and take the normalised text, the point and the height from that. The old ReadWorldParts/splitParts pair then has no callers left. A failed parse or an out-of-range value still leaves everything alone except the label, which shows 0,0. I need to update the header comment to match. Tests should pin down exact .5 cases for both anchors, with and without an offset, and an overflowing coordinate.